The SOAP request writer has no tests for arrays whose elements are not VARIANTs. Every scalar element type (integers of each width, floats, currency, decimal, date, boolean, string) should be written with the same text the value would have on its own. Arrays it cannot read, such as interface, error or mis-declared arrays, should be refused. Tests must be able to build every such array.

Today the envelope's ArrayChildren reads any non-VARIANT element into the variant's llVal slot and then stamps the array's SafeArrayGetVartype type on it. That only fits values that sit in that slot. A DECIMAL, which fills the whole VARIANT, probably comes out wrong. The values list accepts only VT_ARRAY|VT_VARIANT. I am moving both onto a shared element reader that uses the variant's declared type and throws UnsendableArgument when elements can't be read. The test helper can only build I4, R8 and VARIANT arrays, so it can't exercise any of this.

I'm adding three builders. Converted turns a text into a value of the requested type, VT_EMPTY when the conversion fails and a plain string for VT_VARIANT. Tests then compute the expected text from a lone value instead of hard-coding formats. TypedArray fills a SAFEARRAY of that type. SafeArrayPutElement wants the BSTR and interface pointers themselves, the whole VARIANT for VT_VARIANT, the DECIMAL struct for decimals, and the value's address for the rest. Interface arrays get null entries. Redeclared relabels the VARIANT's array type without touching the data, so I can test a declared type that does not match what the array holds. The tests should check each element's text under its schema type name and check that the refused arrays are rejected.